Deleting a file with `CancellaFile` without asking is meant to send it to the desktop trash "where there is one", but the tests do not pin down where the file ends up or what accompanies it. I want the behaviour fixed and tested.

The file should go into the user's home trash under the data folder, in the layout the desktop uses: the file itself, plus an info record giving its original path and its local deletion time. Two deleted files with the same name must both survive in the trash. If that trash cannot be created, the file is simply removed.

Nothing may ever be written under the working folder. Exported files are replaced this way, so a stray trash there, or a lost older copy, would be visible to users.

Today the comment on `Cl_File::CancellaFile` promises only that the named file, and nothing matched by pattern, goes to the desktop trash where there is one. It returns 0 on success. The existing tests cover two cases: that exactly the named file goes, and that without a data folder the file is removed without a trash being built in the working folder.

What is left loose is the normal case. It is not pinned down which trash the file lands in, or whether the desktop can later restore it. I want the contract to name the user's home trash in the data folder, meaning `files/` and `info/` under `<data folder>/Trash`, and to say that this is the station's one way into the trash. I will reword the header comment to match. It should also say that on a non-zero return the file stays where it was.

I prefer writing the freedesktop.org layout into the data folder myself over relying on whatever trash the platform picks. The location is then determined by `XDG_DATA_HOME` alone, which the tests can point into a `CartellaTemp`. The `.trashinfo` content then becomes exactly checkable.

The first new test deletes two files named `prova è.csv` from folders `uscita 1` and `uscita 2`. This exercises several edge cases:
- Both paths carry a space and a non-ASCII letter, so the `Path=` line must be percent-encoded, with `%20` for the space and `%C3%A8` for `è`.
- To keep the expected string honest, the test asserts that the temporary folder's own path uses only unreserved characters, so that part is left unencoded.
- The deletion time must be local and free of real-time dependence. I fix the clock with `ImpostaOrologio` to 2024-06-01 21:05:07 and expect `DeletionDate=2024-06-01T21:05:07`.
- The same-name collision must produce a second, distinct entry.

I match each trashed file to its info record by name and compare the content, so a mismatched pairing would show. I also require exactly four files under the data folder, so nothing stray is left in the trash.

The second test covers failure to create the trash. It puts a plain file where `Trash`, `Trash/files` or `Trash/info` should be, looping over all three with `SCOPED_TRACE`, because each level can fail in a different way. In each case `CancellaFile` must still return 0 and the file must be gone. The data folder must hold only the blocking file, with no half-made trash and no orphaned info record.

Both tests start and end by checking that the working folder is empty, including hidden and system entries. That catches any fallback that quietly creates a relative `Trash` in the current directory. They set `XDG_DATA_HOME` and rely on the common test main to restore it.

The same rule matters to the historical export, which replaces an old target through this path. I give it a matching test with the three blocked layouts, each in its own data folder. Each time, the new CSV must take the old one's place and the working folder must stay untouched. Small helpers for listing files under a folder and checking that the working folder is empty keep the assertions readable.